The screenshot tool pins the date to 12 April 2001 by installing a global fixed clock. The rest of the program is moving away from that global clock setter and from the old integer statistics call. The tool should keep producing the same pictures, with the same fixed date and the 2001 yearly statistics, through the new calendar arrangement.

Right now main() calls SetClock(FixedClock(2001, 4, 12)) before building Form1, so every window reads that date from a process-wide clock. Elsewhere the date and region now come from a calendar object reached through TheCalendar(). Form1 connects to its regionChanged and todayChanged signals, and GoToToday reads context().today instead of a cached last date. The tests install a TestCalendar member for the same job.

For this tool I build the clock as a const FixedClock local, wrap it in a DesktopCalendar, and hand that to UseCalendar before Form1 is constructed. Form1 connects to TheCalendar() during registration, so the order matters. Both objects live on main's stack and outlive the windows, so the pointer stays valid. Display_Stat no longer takes a type code with two integers, so the statistics screenshot becomes Display_Stat(StatYearRequest{2001}). The check is a run of the tool: stats.png should still show year 2001, and the other pictures should match the same fixed date.